The cap differential test for the simplex fit, which checks that the program's cycle-skipping rendering agrees to the bit with the literal rendering on runs that reach the 500000-iteration cap, is too slow for an ordinary local test run. Every shard insists on 25 such cases, and the literal rendering grinds through every iteration of each one. Developers should get a quick check by default. The full set should still run in CI or whenever someone asks for it. The comment's timing should match what a case costs now. The two run helpers, which duplicate each other, should be tidied up too.

Right now SimplexCapDifferential hard-codes capCasesPerShard as a constexpr 25. Each shard keeps drawing cases until 25 of them reach the cap. For each of those, the literal rendering makes every one of the 500000 iterations. The comment says that costs about 250 ms a case, which is out of date; 170 ms is closer. Across 200 cases that comes to roughly 35 s of CPU, which is too much for a plain developer run. Reaching the cap is what exercises the skipped cycles, so the case count is the obvious knob. Lowering the iteration cap instead would weaken the test itself.

I'll make the count depend on the KOVA_FULL_DIFFERENTIAL environment variable. When it is set, non-empty and does not begin with '0', each shard takes 25 cases. Otherwise it takes 3. I'll read it through std::getenv, which needs <cstdlib>. CI will need to set the variable; that setup lives outside this file and still needs a look. I'm choosing an environment variable over a gtest flag or a separate test target because it needs no change to the test registration. The loop bound moves from the constant to a local read once per test. The ASSERT_LT guard of 100000 draws stays as it is. With only 3 cases the guard is even less likely to trip. The draw sequence per shard is unchanged, so the 3 default cases are simply the first 3 of the full 25.

runProgram and runLiteral are identical apart from the stats type and the fit function. I'll fold them into one template run<Stats> that takes a function pointer with the signature int(float*, float*, Stats*). Both wrappers keep their names, so callers don't change. This assumes simplex and literalSimplex both match that signature and both stats structs expose iterations and evaluations. The current code already relies on the latter, and the compiler will check the former.

The test should still compare every cap case bit for bit. Running with the variable set should cover the same 25 cases per shard as before. Running without it should pass quickly on the first 3.